The unit tests check the same behaviour in several places. The RequestParams test that maps request parameters to settings also checks the language, the thesaurus, the DI/SN templates, and the picture and view fields. Other suites already cover these, in the search, login and run tests and end to end. Each behaviour should be pinned in one place. That way a change to it breaks one test, not several, and the settings test stays focused on parameters whose only effect is the setting itself.

The "texts" case in ParametersBecomeSettings feeds ${LANGUAGE}, ${THES}, ${DIHTML}, ${SNHTML}, ${ZOLTVARA} and ${FINDSTR}, and expects language, thesaurus, diHtml, snHtml, varA and findString to be set. A separate "binary field and view" case feeds ${ZOLTPIFE} and ${ZOLTVFLD}, and expects binaryField, binaryRequest, viewField and viewRequest. For most of these settings the stored value is only an intermediate step. What matters is what the search, the login and the run later do with it. I understand those suites and the end-to-end tests already exercise that, so asserting the raw setting here only doubles the coverage and ties the test to internal names.

I am cutting "texts" down to ${ZOLTVARA} and ${FINDSTR}, which map to varA and findString. I am dropping the binary/view case entirely. Deleting the whole table is not an option, because it is still the only place that pins the parsing rules: the numeric parsing of ZOLTROW and MAXPAGE, ZGWPART 0 changing nothing, CCL commands being joined with "|" while empty entries are skipped, "Define Reverse" becoming reverseDefine, and sort keys being accumulated. Those rules stay. I am also leaving a comment that says where templates, the thesaurus, the language, pictures and views are covered now, so nobody puts the cases back.

The same pruning is happening in the HitList and SavedState tests, where the display-term and "file gone" checks move to end-to-end coverage. Before deleting the cases I still need to confirm that the login, search and run tests really assert language, thesaurus and the DI/SN templates, and that some test drives ZOLTPIFE/ZOLTVFLD through to the binary and view requests. If any of them turns out to be unexercised, this table is the only place that covers it, and that case stays.